The paste-markup notice and many other user-facing messages are built with the platform's own formatting call but are then extended and freed through the project's string routines. All formatted strings should come from the project's own string layer, so that building, appending to and freeing them stay consistent everywhere.

Today ar_PasteMarkup builds its "not in full" notice with F_StrPrintNew, using either NOT_IN_FULL_WITH_TAG (with the recorded tag and the kept and refused flags) or NOT_IN_FULL. It then grows that text with hv_StrAppend and the joined kept identifiers. Other files do the same: they format with F_StrPrintNew and release with hv_StrFree. Mixing one allocator for creation with another family for growth and release is probably fragile, so the creation should move to the hv_ layer as well. I will call hv_StrPrintNew with the same format and the same int-cast arguments.

Wrapping the result or copying it afterwards would only add an extra step, and the change still has to be made in every caller, so I am switching the calls everywhere. The dialog code's F_StrUTF8FitBytes moves to hv_StrUTF8FitBytes too. Before that, it still needs a check that both hv_ helpers exist and behave the same for these formats.

A test should paste with a kept tag, refused attributes and kept identifiers. It should check that the full notice appears, with the identifiers appended after the formatted head.